Reading a field by name is slow on hot paths. Each lookup walks the dataset's whole field list and compares names case-insensitively. Callers usually pass a string literal, so each call also builds a temporary std::string. Readers look up the same few names over and over, once per record, so this cost adds up. Repeated lookups of a name should be cheap, and the lookup functions should take any text, not only a std::string. Results must stay correct when fields are renamed, removed, added or cleared.

Today FindField takes a const std::string& and scans every field. It checks the name length first and calls CompareText only when the lengths match. FieldByName and the dataset's own FindField and FieldByName forward to it. Accepting a std::string_view removes the temporary string when a literal is passed. The scan itself remains. Most callers name fields with the same literals, so the address of the name's text is a cheap key. I plan a small fixed table of 16 slots. Each slot holds a text pointer and the field found for it, and the pointer's hash picks the slot. Hashing the pointer avoids hashing the name's text.

A map keyed by the name's text would need to be told whenever a field is renamed, and this class probably is not. So I use the pointer only to choose a slot. On a hit I check that the remembered field's current name still matches the wanted one. That check covers a buffer reused for another name, a field renamed away, and a field renamed into the name. I only remember results when dataSet_ is set, because only a dataset refuses a second field with the same name. Without that rule, a cached field could hide an earlier field of the same name. Remove and Clear must empty the table, since a remembered field pointer could otherwise dangle. Adding a field needs nothing, because a dataset cannot hold two fields of one name. The table is mutable because FindField is const. The header also needs <array> and <string_view>.

A test should use one char buffer and change it from "a" to "b" between lookups. After each of the following steps, the lookup should return the right field or null: the buffer change, a rename away, a rename into the name with different case, a removal, and a re-add.